Right now the cabinet walnut is handed to the end cheeks only once per process. That means an editor's cheek texture depends on what happened to be handed over last before it opened. Every editor should show the walnut when it opens. Repeated hand-overs should not make the image decode again.

Today useCabinetWood guards the call to EndCheeks::setWood with a function-local static, so the walnut bytes are only ever set once per process. If anything else later calls setWood with different bytes, an editor opened afterwards keeps whatever texture was set last rather than the walnut. I want each editor to hand the walnut over itself, so I drop the static guard and just call setWood every time.

Calling setWood unconditionally resets decodeTried, which would throw away the decoded image and force a fresh decode on every editor open. To avoid that, setWood returns early when the incoming pointer and size match the stored ones. Comparing the pointer and size is enough because the header already promises the bytes stay valid for the life of the process, so the same pointer with the same size means the same image. I update both header comments to say this. A test should pin down three things: repeated setWood with identical data keeps the decoded image; different data triggers a new decode; useCabinetWood restores the walnut after another texture was set.